Reading a notice slows to a crawl once the known words come from a long history. When a notice has words with "rn" that might be a misread "m", the reader checks each candidate against every known place and every known name. With tens of thousands of each, a single notice can take about a second. The repair results must stay exactly as they are: a place's words split at blanks and commas, a name's words also at brackets, and letter case ignored. Only the speed should change, so that large histories stay usable.

Today repairRnWords builds an isKnown lambda. For every candidate word it first asks NoticeWords whether the word is a common word or a common given name. If not, it loops over every entry in known.Places, splits each with a QRegularExpression on "[ ,]+", and compares each part case-insensitively. It then does the same over known.Names with "[ ,()]+". So each candidate costs a fresh regex split of every known value. The work grows with candidates times history size, and with a history of years that adds up to roughly a second per notice.

The fix is to split once per notice and look words up in a set. I'll put a small helper class in the anonymous namespace. It holds a reference to the TKnownWords and fills two QSet<QString> of case-folded parts. It fills them lazily, on the first contains call, so a notice with no "rn" candidate never pays for building the sets. A single sorted list or one merged set would also work. I'll keep place parts and name parts separate only so each mirrors its own separators. Case-folding both the stored parts and the queried word replaces the Qt::CaseInsensitive compare. I take toCaseFolded over toLower because it is the closer match to an insensitive comparison. The common-word and common-given-name checks stay first in the lambda, unchanged.

The splitting has to give exactly what split with SkipEmptyParts gave. I'll scan each character and cut wherever it is one of the separators. I emit a part only when it is non-empty, so runs of separators and leading or trailing ones vanish, just as the "+" and SkipEmptyParts did. That also drops the regex construction per value. The helper keeps a reference to known, which is fine because it lives only inside repairRnWords.

Tests should pin down the behaviour that must not move. A place like "Glenmore (Vic.)" has to repair "Glenrnore", which works because the blank sets "Glenmore" apart from "(Vic.)". A name like "HALL, Erasmus (Ras)" has to repair "Erasrnus", since a blank sets "Erasmus" apart from "(Ras)". An upper-case "GLENMORE, VIC." has to match a mixed-case word. Finally, one case pads the lists with twenty thousand extra places and names, so the slow path shows up and the right entry is still found among them.